The print routines for calibration history, trend info, the grid and last-calibration tables, and the event list each set up their column positions by hand, and several of them draw the same heavy closing line under a page with their own private copy of the code. The copies drift: for example, one takes the page width and another takes a rounded width. Column layout and the closing rule should be written once and shared by all of these pages, with no change to what gets printed.

Right now the calibration-history print function builds an array of fractions, multiplies each by the rounded scale width into `e.ColumnX`, and then sets `ColumnX[9]` to `w` separately. At the end it calls a local `thickRule(t, w)` that sets pen width 4, moves CurrentX to 0, draws black at CurrentY + 30 out to `w`, and sets the pen back to 1. The trend page has a near-copy that draws to `t.ScaleWidth()` itself. PrintLastCalibration has the same five lines inline. The same fraction loop shows up in the grid table and the event list. I want one column helper and one rule method on `frmPrint`, next to `Rule`, so every page goes through the same code.

The column helper takes the fractions and the width, and I put a trailing 1 in the list instead of writing the last column separately. That keeps `ColumnX[9]` equal to `w` here and `ColumnX[7]` equal to `w` in the trend page. The helper uses `ColumnX.at`, so a list longer than the array throws instead of writing past the end. Columns past the list keep their old values, which is how the loops behave now. The thick rule takes its right end as a parameter so this page can keep the rounded width. The trend page passes `w`, which is the same as `ScaleWidth` there. A test should check that each page's `ColumnX` values, the rule's endpoints and pen width 4, and the pen being 1 afterwards all come out the same as before.